When a download goes into a file, every block is written to disk on the thread that runs the window. On a slow or busy disk, such as a USB stick, a network share or a drive under write-back pressure, one write can take a long time, and the whole interface freezes until it returns. Only the final sync already runs off that thread. Writing a file should never hold the window. Memory must still stay bounded for bodies of any size, with a configurable amount of received data allowed to wait for the disk. Disk errors and cancellation must behave as they do today.

Right now `store()` gathers received data into `block`, and once a block reaches `fileBlock` `flush()` calls `::write` in a loop on the event-loop thread. Every `writeBackStep` bytes it also starts `sync_file_range`. Only `complete()` moves anything to another thread: it hands the descriptor to a `syncer` thread that runs `fdatasync` and `close` and then queues `synced()` back. So a stalled `write()` stalls the socket notifiers, the timer and the window together. The sync was already moved off for exactly this reason. The plain writes are the same problem and just weren't moved.

I'll replace the short-lived syncer with one writer thread per file, started by `openFile()`. It gets the descriptor, and from then on nothing on the main thread touches the descriptor, so the `fd`, `written` and `writtenBack` members go away. `written` and `writtenBack` become locals of the writer, which keeps the write-back hint too. `flush()` pushes the finished block onto a deque under a mutex, adds its size to `queued` and notifies. To avoid reallocating a megabyte per block, the writer returns emptied buffers to a `spare` list, and `flush()` takes one back when it can. `complete()` only flushes the last block and sets `ending`. The writer drains the queue, then runs `fdatasync`, closes the file and posts `synced()` with the generation it started under, the same way the syncer did.

A second thread alone is not enough. An unbounded queue would let a fast network and a slow disk pile the whole body up in memory, which breaks the "memory stays flat" promise. So I'm adding a `writeAhead` option to `Options`, defaulting to 32 MiB. When `queued` reaches it, `store()` returns `CURL_WRITEFUNC_PAUSE` instead of blocking. This means `store()` now returns a byte count rather than a bool, and every `stop()` path maps to 0. Curl keeps paused data and hands it to us again, so the check has to run before `received += size`, or that data would be counted twice against `sizeLimit`. The writer clears `waitingForRoom` and posts `resume()` only once `queued` falls to three quarters of the limit. That gap stops the transfer from flapping between pause and continue on every block. `resume()` checks the generation and that `easy` still exists, since a cancel may land in between.

Write errors happen on the writer now, so it records the first one in `writeFailure`. The next `store()` turns it into `Failure::Disk`. After a failure the writer keeps taking blocks but only drops them, so a paused transfer is still woken and never waits forever. An error that surfaces after the last block still reaches `synced()` through the writer's local `error`.

Cancellation goes through `discard()`, which calls `stopWriter()`. That sets `quitting`, wakes the writer and joins it. The writer skips the sync, closes the descriptor and posts nothing, and only then is the temporary unlinked. That ordering also lets `cancel()` lose its early return and its explicit syncer join. For an empty body, `complete()` still reaches `openFile()` through `flush()`, which returns early on an empty block after starting the writer, so an empty file is still produced. `busy()` now looks at `writer` instead of `syncer`.

Tests should cover several cases. With a deliberately slow or small write-ahead, the transfer should pause and resume and the file should match byte for byte. Peak queued bytes should stay near the limit. A full disk should fail as `Disk` and leave no temporary file. Cancelling while paused or while syncing should leave nothing behind and emit nothing late. A body over `sizeLimit` should still fail as `TooLarge`, even when pauses redeliver data. An empty 200 body should still create the target file.